Which kind of window each designer control type gets (static, edit, combo box or button) is decided by long case lists that are hard to check against the table of type names. Nothing tests that every type falls in the right group, so a type moved to the wrong group, or a new type nobody assigned, would go unnoticed until a dialog draws it wrongly. I want this mapping pinned by a test. The test should also check that values outside the known range, negative or too large, are drawn as plain static text and are named "?". The touched code should also get consistent formatting.

Today `controlKind` is a switch. It lists the edit, combo and button type values as case labels, and everything else, including type 0 and any out-of-range value, falls to `kStatic`. `captionsOf` in the panel code works the same way: grouped cases, and a default that returns empty captions. `controlTypeName` already indexes `kTypeNames` with a bounds check and returns "?" otherwise. The switches hide which types are missing, because a forgotten value quietly becomes static or gets no captions.

I'll turn `controlKind` into a constexpr array of size `kNrControlTypes`, one entry per type value in order, guarded by `type >= 0 && type < kNrControlTypes`. Because the array has that size, a type added to the name table without a kind entry stands out next to `kTypeNames`. I'll do the same for `captionsOf`: a static array of `PanelCaptions` with a comment for each type or range of types, returned by const reference, plus a static empty `kNone` for out-of-range values. Its note says the comboList edit is enabled exactly for the types that have a comboList caption. I considered keeping the switches and only adding a test. But the array matches how the type names and `kKeys` are already stored, and it makes the order by type value explicit.

The test, `ControlKinds.EveryTypeHasTheWindowKindOfItsGroup`, lists the four groups independently of the implementation: static {0, -1, 31, 1000}, edits 2, 4, 5, 8–11, 18–23, combos 3, 7, 13, 15, 16, 27, 28, buttons 1, 6, 12, 14, 17, 24–26, 29, 30. It checks `controlKind` for each value. It also counts the in-range entries and expects that count to equal `kNrControlTypes`, so a type left out of the table is caught. The count alone would not catch a type listed twice in the same group while another type is missing, but any entry in the wrong group fails on its kind. The out-of-range values -1, 31 and 1000 confirm the guard. I'll add `controlTypeName(ctFlexButton)` == "ctFlexButton" and `controlTypeName(31)` == "?" to pin both ends of the name table. The new test lives in its own anonymous namespace without the description-file fixture, since it needs no library on disk.

The rest is formatting only: wrapping the long `ctCalcSplitButton` row of the combo-list table, realigning comments, the `kTypeNames` and `kKeys` columns, the `initialize` signature, and the if/else in the destructor, with no change in behaviour.